When an unload is split across parallel workers, the parent learns only each range's exit status. Nothing reports what each worker actually did: its files, columns, query and timing. The parent needs each worker's record so it can report the whole run. A retried range must not leave the failed try's record behind.

Today runWorkerPasses forks one worker per range through startWorker, waits for each, and re-forks failed ranges up to pretry times. The only thing that comes back to the parent is split->status, so any record a worker builds in its own process is lost at exit. The workers already share nothing but fork, and unnamed temporary files opened before forking are a cheap channel, so I am adding an optional results array, one FILE per range, to the declaration. It defaults to nullptr so existing callers still compile unchanged. That means this header needs stdio.h.

The retry path is the tricky case. A range's file could still hold a partial record from the killed or failed try. So startWorker has to rewind and truncate that range's file before every fork, not only the first. If ftruncate fails, the stream's error state is cleared. The parent then reads each file after the passes. Runs from a worker also should not print their own summary line, so runTextUnloader gains a flag for that. A test should retry a failing range and check that only the last try's record is read back.